The final-packet step's failure results come back as raw exchange status codes, not the worker's result codes, and the result numbers are defined separately in several headers. I want one shared set of result codes, with a missing echo reported as RESULT_NO_DEVICE and a refusal reported as its own distinct result.

Today SendFinalPacket returns 0 when there is no final packet or the device replies "R6". Otherwise it returns the last attempt's exchange status, or EXCHANGE_NO_REPLY when the exchange succeeded with another tag. The header promises 1 and 2, which probably only holds if the exchange numbering happens to match the result numbering. Meanwhile this header defines RESULT_NO_IMAGE, RESULT_UP_TO_DATE and RESULT_RECORD_FAILED, and the worker header defines RESULT_NO_DEVICE and RESULT_BRIDGE_REFUSED. Keeping the literals, or passing exchange status through, would leave the worker comparing values from two different domains.

So I move every result constant into one shared header, keeping the existing values, and include it here. SendFinalPacket will map "no echo on the last attempt" to RESULT_NO_DEVICE and anything else to a not-acknowledged result. flash_prog and the worker should use RESULT_OK rather than 0. Tests should pin down these cases:
- "R6" on the last attempt gives RESULT_OK.
- Another tag on the last attempt gives not-acknowledged.
- No echo on the last attempt gives RESULT_NO_DEVICE.
- A finalLength of 0 or above FINAL_PACKET_BYTES returns OK without sending.